The fake host the plugin tests run against only ever behaves well, so nobody can check what the module does when a real host breaks the rules. Tests need a host whose converters answer NaN or an infinity and report success, a provider that hands back the same converter object on every request, and a file list that returns a null path. The fake should also catch the module calling an object after giving up its last reference, not only AddRef/Release mismatches. Default behaviour must not change, so existing tests keep passing.

Today `FakeLinearConverter::Convert` and `FakeAngleConverter::Convert` log the call, throw for texts in `throwOn`, answer false for texts in `rejectAlso`, and otherwise parse the text strictly. A converter can only produce a finite number or fail, so nothing reaches the module's handling of a non-finite value. `GetLinearConverter` and `GetAngleConverter` create a fresh object through `host.Keep` on every call and `AddRef` it. Because every object is new, a module that releases a shared converter once too often, or keeps calling it afterwards, never shows up. `Unbalanced` compares `AddRef` and `Release` counts per object and reports nothing else.

For the fixed-answer case I'll add an optional double on the host options. Both `Convert` methods return it, whatever the text, after the `throwOn` and `rejectAlso` checks, so those still win. An optional leaves the strict parsing untouched when unset. For the shared object I'll keep one linear and one angle converter on the host, filled only when the option is on, and reuse it on later requests. It still gets `AddRef` each time, so every request carries its own reference and the module is held to one `Release` per request. I considered a separate converter class for these modes. I'm not doing that, because the existing classes already log, count and take part in `Unbalanced`.

To catch use after release I'll add `Used()` to `FakeCounted`. It bumps a counter when `count` is zero or below, and every operation except `AddRef` and `Release` calls it. That means `Convert` and the two provider getters. `CountUp` and `CountDown` must not call it. `Unbalanced` gains a clause naming the object and how many times it was used without a reference, joined with "; " like the existing entries. Its comment in the header changes to match.

Every callback into the host, meaning target methods, converters, provider, counting, file list and property list, also opens a `HostCall::Scope` as its first statement. It has to come before `Used()` and before anything that can throw. I probably use it to tell when control is inside the host rather than the module, but I need to check `HostCall.h` for its exact contract. The one-line `RecordingTarget` methods and the `RECORD_TEXT`, `RECORD_DOUBLE` and `RECORD_NONE` macros have to grow braces so the scope can live in each body.

Edge cases: with the shared option on, the first requested kind decides the object's name, and later kinds reuse it. That's acceptable because the option is about identity, not kind. `missingLinearKinds` and `missingAngleKinds` are still checked before reuse, so a null answer stays possible. With both options off, the provider still creates a new object per request, and conversion still goes through the strict parsing. The file list gains a position at which `GetCurrent` logs and answers null. Its out-of-range answer stays an empty string.

Tests should pin down three things. First, a NaN or infinity answer reaches the target bit for bit, in the same calls and order as a finite answer. A run with 1.25 on a book covering every converted field gives the baseline of 22 values. Second, a run with one shared converter ends with `Unbalanced` empty. Third, a null path from the file list does not crash. The fake's new report should probably get a check of its own: calling an object after its last `Release` must show up in `Unbalanced`.